When a second copy of the program starts while the first one has the data open, it does not say plainly that the data is in use. It fails on one table with a "No se ha podido abrir el fichero …" message and then carries on, with an empty main window. It also does not notice when the first copy is in the middle of a restore, an import or a repair. The second copy should check at start, say in one message which data files another process holds (or that another copy is working on the whole folder), and then close without touching anything.

Today `folderProblem` is the only place that looks for data files in use. After the directory and write-permission checks, it goes through every table's .dbf, .cdx and .fpt. A file that fails `access(R_OK | W_OK)` goes on the read-only list, and any other file that `heldElsewhere` reports goes on the held list. If any file is held, it returns the "en uso por otra copia del programa…" sentence followed by "vuelva a intentarlo". That wording suits the re-creation and rebuild paths. Start-up needs a check of its own that answers one question: is someone else working on this folder right now? Its message has to stand alone so the caller can add its own ending. Going by the tests, that ending says the program will close.

The per-file scan also misses one case. A restore, an import or a repair works on several files at once and holds a lock on the folder itself, not on each table. So I add `inUseElsewhere`. It first asks `heldElsewhere(folder)` and, if the folder is locked, names that work directly. Otherwise it falls back to the per-file scan. I still need to confirm that `heldElsewhere` can open and test a directory, not only a regular file. The test helper's lock now opens with `O_RDONLY` so it can lock a folder too.

I do not want to copy the scan, so I split it into pieces inside an anonymous namespace. `dataFiles` gathers the existing data files. `heldText` builds the held sentence with no trailing advice. `list` joins names. `folderProblem` then appends its own "Cierre… y vuelva a intentarlo" to `heldText`, and `inUseElsewhere` returns the bare sentence. A folder can hold many tables, so `list` names the first six and adds " y N más" for the rest. That change reaches `folderProblem`'s messages as well.

One behaviour changes. The old loop used else-if, so a read-only file was never tested for being held. Now the held scan covers every existing data file on its own pass. A file that is both read-only and held would be reported as held, which is checked first anyway. I should check how `heldElsewhere` behaves on a file this process cannot open for writing. The folder scan now runs twice in `folderProblem`, once for access and once inside `heldText`. That costs only a few stat calls, so it is acceptable.

Elsewhere, the start-up path (probably `CheckFiles` and `firstDisplay`) has to call `inUseElsewhere`, show the result as a Stop message with the closing sentence, return false, and keep the main window hidden. The tests should pin down four things. First, the exact message when several files are locked, with the names in schema order (autores.dbf, recetas.dbf, recetas.cdx). Second, the folder-lock message's opening words. Third, that the .dbf timestamp is unchanged afterwards. Fourth, that `CheckFiles` succeeds silently once the locks are released. The older test expecting "No se ha podido abrir el fichero" has to be updated to the new sentence and a false return.